The write loop reports success as soon as each write call accepts bytes. The progress line can therefore count data that never reaches the disk. A failure when the output file is closed is ignored completely. When a run ends, every byte the progress line counted should be on the disk. If anything fails on the way there, including at close, the run should report a write error that gives only the bytes known to be kept.

Right now write_file loops over sections, calls platform::write_file, adds accepted to written and prints the running total. It reports "Write error at N bytes" only when a write call fails or accepts zero bytes. After the loop, close_and_release closes the handle and throws away platform::close_file's result. Any error that surfaces later goes unseen: a flush to the device or a close that fails. The number the user saw becomes a claim the disk may not back.

I want the file to track durability alongside the loop. It should begin a write-behind for the handle and, after each successful write, note the new written total. That step can fail, so it breaks the loop like a write error. After the loop, it finishes the write-behind up to written, so everything counted is pushed out. That logic lives in its own unit rather than an fsync-per-section here, which would stall every write. close_and_release returns false when the close fails; an invalid handle counts as closed. The error message moves out of the loop. It prints once if the loop failed, the finish failed, or the close failed. It reports bytes_kept(behind, written), not written, so it never counts more than is known to be durable. The message text and format stay the same. finish runs even after a mid-loop failure, and it runs before the close, so the handle is still open while it flushes.

Tests should cover three cases. A failure reported after writes were accepted must produce the error line with a count at or below the durable total. A close failure alone must produce an error. A clean run must print no error.